When the contact book's path names a named pipe rather than a regular file, loading should not read from it and should not sit waiting for a writer. It should fail straight away, in both create and fail modes, with a clear message, and must not allow a later save over it. Also, loading a book that does not exist in fail mode must not leave a new file behind.

Opening a FIFO read-only normally blocks until some other process opens it for writing. So a loader that simply opens the book path and checks afterwards probably hangs on a pipe. Even once it is released, it would read whatever arrives as if it were a book. The folder case is already refused by an earlier test, probably with the same "not a file" wording. A pipe has to be refused before anything is read, and without the open ever waiting. A stat of the path before opening is not enough on its own, because the path can change between the check and the open. I want to open without blocking, check the descriptor I actually hold for a regular file, and refuse anything else. Loading also has to mark saving as not allowed, so that a later save cannot replace the pipe.

The test makes a FIFO with mkfifo and loads it under both IfMissing::create and IfMissing::fail. It pins the outcome as failed and the exact message: The contact book "<path>" is not a file, so it was not read. It also pins that IsSaveAllowed is false. It then removes the pipe and loads in fail mode. That must report "could not be opened: No such file or directory." and must leave no file at the path, so fail mode never creates the book as a side effect.